The disk status debug lookups can only be exercised end to end today. QUORDiskStatusDebugGet first reads the drive's firmware and serial over SMART and only then looks up the serial's section in the debug file. The smart-info and smart-test getters, and the enumeration cache save and read, are tied to their public entry points in the same way. None of this logic can be checked without real disks. I want each step reachable on its own from inside the library, for example a lookup by a given serial, so it can be tested without hardware. The public C functions must behave as they do now.

Today QUORDiskStatusDebugGet does everything in one body. It validates its three pointers and returns 0 when QLIBCConfSupportDiskStatusDebug() is not 1. It allocates the section hash from kSectionPool, then calls SmartFirmAndSerialRead on the disk path, recording QLIBC_ERR_EXEC on failure. After that it opens the trusted debug file and parses the section. It returns 0 for a missing key, or copies the value with snprintf bounded by QUOR_DISK_STATUS_DEBUG_VALUE_LEN and returns 1. The only input the section lookup really needs is the serial, but that serial can only come from a live SMART read. So the file-lookup half cannot be driven without a drive.

I'll split the function at that seam. A new internal function in the quorhw::disk namespace takes a serial, a key and a value buffer. It holds the hash allocation, file open, parse, key lookup and copy. Its local gets renamed so the found string does not clash with the output buffer, now named value. The extern "C" function keeps the parameter checks, the feature gate and the SMART read, then forwards the serial. I prefer this to adding a test hook or an injectable serial reader to the public entry point, because the C API stays untouched. One ordering detail changes: the hash is now allocated after the serial read instead of before it. A failed read therefore no longer allocates first. Return values for every path stay 1, 0 or -1 as before.

The declaration needs a new internal header, disk_status_debug_internal.h, which this file and its siblings include. The same treatment goes to the smart-info getter, whose parser now takes a const string and must copy it before tokenising. It also goes to the smart-test getter's code-table match and to the enum cache read and write in the shared disk internal header. Each public wrapper keeps its checks and delegates.

A test should call the serial-based lookup directly. A present key should yield 1 with the value copied and cut at QUOR_DISK_STATUS_DEBUG_VALUE_LEN. An absent key or an empty section should yield 0. An unreadable or untrusted debug file should give -1. The file path is probably fixed inside OpenTrustedDebugFile, so how a test supplies its own file still needs a look.